The geo layer currently reaches into application state to set polygons and assign districts, and it owns polygon file loading. Polygon handling should belong to the application's polygon table, with the geometry code kept free of app state. The bench tools should keep loading and searching districts as before.

Today the bench loader calls ql::SetPolygon(state, i, ...). That free function lives next to PointInPolygon. It checks the index, writes into state.PolyTable, and updates state.Locator. The geometry source therefore depends on AppState, the tables and user errors, and the polygon file loader sits under geo as well. I want the table itself to own its polygons and the index that goes with them. Callers then write state.PolyTable.SetPolygon(i, polygon), and searching goes through PolyTable.Find, which returns an optional. FindDistrictPlain takes a span of polygons, so geo no longer needs to know the table type.

In this bench file, the include moves from geo/polygon_files.h to core/polygon_files.h, and the loop calls the member. The path-separator handling and the file names stay as they are. The fuzzers and the other bench code need the same edits. The tests of AssignDistrict leave the geo test. Probably they belong in a core test that checks range errors for indices −1 and 36, and that the index follows direct table changes.